Several source lines in the report page-file code, and in files near it, run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read and review. It should be brought back to the usual formatting, with no change in behaviour.

In this file, two lines are too long: the early-return condition in isPageOfReport and the signature of removeEarlierPages. I will wrap them where the formatter would break them. The condition breaks after the second `||`, so the prefix comparison gets its own continuation line. The signature wraps `baseName` onto a line aligned with the first parameter. The logic stays exactly the same: the same checks in the same order, the same digit limit, the same page comparison against pageFileName. The header declaration of removeEarlierPages must be wrapped the same way so the two still match.

Elsewhere, other files have the same problem. Those include PageOutput, the message log and the report generator, which have long signatures, long expressions and include groups out of order. Each gets the same treatment, and the message-log header comment gets its broken line refilled. No test needs to change. The existing tests for isPageOfReport and removeEarlierPages should still pass, and running the formatter afterwards should report nothing left to change.